Converting text to numbers is scattered and unguarded. Callers reach into use_detail for the helper and cast its double straight to an integer. Huge or odd values from INI files, list fields or property strings then turn into undefined or garbage integers. One shared, bounds-aware conversion is wanted.

Today at_or_after in this file calls rt::use_detail::number_from_text and compares the two doubles when locating on a numeric column. The helper is declared inside the use_detail namespace of the use-variable header, so every caller has to name an internal namespace. Elsewhere in the runtime, callers cast that double straight to long or int. A value out of range for the target type makes that cast undefined. I am moving the text-to-number conversion into its own header, rt/number_text.h, in namespace rt. It adds integer_from_text<T> for integer targets and fits<T> for range checks.

Here the change is small. I include the new header and call rt::number_from_text directly. The comparison stays in doubles, so no narrowing happens and behaviour should not change. The UPPER text path is untouched. The real fixes are at the integer casts in other files, and each needs its own choice: skip the value, return -1, or clamp through integer_from_text. Tests should pin that numeric locating still orders by value, and that huge inputs never reach a raw cast.